The fuzz harnesses spend most of each input on fixed overhead rather than on the code under test. Whole-frame checks pay for sanitizer instrumentation over 300,000 pixels. Every reset resizes the window to the full 640 by 480 frame, so presenting clears and fills a large window each time. Fuzzing throughput should rise, and presenting should still stretch the frame as it does for a host.

Today the FUZZ_UNTRACED marker on the whole-frame checks only drops clang's coverage tracing. AddressSanitizer and UBSan still instrument every pixel read in those loops. Those loops read the frame within its fixed bounds, so the sanitizer checks there cost more than the renderer and find nothing. I'll widen the no_sanitize list to take in "address" and "undefined", and reword the comment to match. The renderer itself keeps its instrumentation; only these check helpers lose it.

FuzzResetMachine currently sizes the window to kFrameWidth by kFrameHeight. I'll expose the reset size in the header as kFuzzWindowWidth and kFuzzWindowHeight, 160 by 120, a quarter of each side. A different size than the frame keeps the stretching path exercised, at about a sixteenth of the clearing and filling cost. Shrinking to 1 by 1 would save more, but it would probably make stretching degenerate. The reset implementation has to compare against and resize to the new constants. Any harness or check that assumes the window matches the frame after a reset needs a look. The existing fuzz targets should still run clean at the new size.